util_RequireFile only promises that the path exists. A directory, device or FIFO at a required asset path passes that check, and later loading then fails or blocks in a confusing way. Required files should be accepted only when they are regular files, with symlinks followed, and anything else should be reported as a critical error.

The header declares util_RequireFile with the promise that it returns only when the file exists. Right beside it, util_GetRegularFileSize already returns the size of a regular file after links and -1 otherwise, and never blocks. So the project already has the stricter notion of a usable file, but the requirement check does not use it. A bare existence check lets a directory or special file through. Reading a FIFO could then hang, and a directory would only fail later, away from the check that should have named it.

I want util_RequireFile to use the same definition as util_GetRegularFileSize, probably by calling it and raising util_CriticalError when it returns -1. That beats adding a second stat-based test, because the two would drift apart. The header comment has to say "regular file (after links)". Callers that pass directories on purpose still need a look. Tests should pin down that a regular file passes and so does a symlink to one. A missing path, a directory, a dangling symlink and a FIFO should each fail without blocking. A zero-length regular file should probably still pass.